Screen twips-per-pixel factors are now mutable globals in AppInfo. The startup code computes them from the screen's DPI, but tests assign 15 by hand, and the map, the palette, the picture surfaces and the layout code all read the raw fields. The factors should come from one place that owns both the conversion and the rounding, so that tests set them up the same way the program does.

At present VX_Map::CellTwips returns 4.0 times AppInfo::Twips::PerPixelX. That field is a plain public int. The startup routine fills it by dividing 1440 by the logical DPI, rounding, and clamping the result to at least 1. The test fixtures simply write 15 into it. Because of this split, the rounding rule lives only in startup code. A test that assigns the fields directly never runs that rule, and any caller can overwrite the values at any time. I want a single ScreenTwips unit with read-only accessors, PerPixelX() and PerPixelY(), and one ReadScreen(dpiX, dpiY) entry point that performs the conversion. Twips-to-pixel helpers and a Rect builder can live there too, so that PageLayout stops carrying its own copies.

For this file, the change is to call the accessor in CellTwips and include the new header. The other readers also need converting: MapPicture, PictureWidget, ProblemMarks, BlockPalette and VX_Map_2d::DropAt. The tests should call ReadScreen(96, 96), which gives 15 twips per pixel. I should check that ReadScreen keeps the positive-DPI guard and the minimum of 1. A test should pin down that 96 DPI yields 15, and that CellTwips is then 60.